The main text view and the reader's display-line model each keep their own copy of the text. The model follows the view's document through change notifications and several workarounds. While a text is still being filled in, or its long paragraphs are cut, the document's blocks do not match the real paragraphs. Large edits force a full re-read, and the character count is only estimated. The text view should show and edit the reader's own lines directly, so that one copy of the text is the truth. Counts, layout and edits then always agree, and loading a large text stops paying for a second copy.

Today TReaderView takes a QPlainTextEdit and connects to its document's contentsChange. Each change is fed to ApplyContentsChange unless the text is stale, there is no model yet, or removed plus added exceeds LargeChange; in those cases the whole text is marked stale. The code also carries special cases for TMainRichEdit. While it is Incomplete, changes are ignored. TakeCurrentText hands the model PlainText() with no paragraph count. CharacterCount subtracts paragraph separators either from PlainText() or from the document's character and block counts. LinePreparer reads the font and tab stop from the document. All of this exists because the model trails a second store of the same text, and the code keeps guessing how far the two agree.

The fix I want is to turn the direction around. The view will take a TMainRichEdit, now under reader/, and register itself with SetEditedText as the text that view shows and edits. The view asks for Lines() or ShownLines() to paint, and calls ReplaceParagraphs when the user edits. That removes the contentsChange hookup, the LargeChange fallback and every Incomplete branch. The paragraphs the edit names come straight from it, so nothing needs reconstructing from block positions. I could keep listening to a document and just tighten ApplyContentsChange. That would keep both copies and the mismatch during partial loads, which is the root of the trouble.

Two accessors are needed because an edit must not trigger a full re-layout for a width or font change that is still pending. ShownLines() lays out only when the text is stale or no model exists. Lines() always goes through UpdateLines. ReplaceParagraphs uses ShownLines() before splicing, so the model exists and holds the current text. LayoutGeneration exposes Layouts so the view can tell when everything was laid out afresh. RefreshLines, split from a new LayOutAsNeeded, calls Edit->LinesRelaid() when the count moved, so the view re-shows from the passage it had.

Character counting has to become exact and cheap. I'll keep a mutable Characters total. CountCharacters recomputes it after TakeCurrentText and after AdoptPrepared. ReplaceParagraphs subtracts the sizes of the paragraphs it removes and adds the new ones, before calling ParagraphsChanged, while the old paragraphs can still be read. CharacterCount then becomes UpdateLines plus the stored total. TakeCurrentText gets simpler. An empty loaded text, whether null or empty, becomes a single empty paragraph. Anything else goes to SetLoadedText with -1, since no document block count exists to check against. count, line and ParagraphCount switch from document()->isEmpty() to Edit->IsEmpty().

Elsewhere, the font and tab stop come from Edit->font() and Edit->TabStopDistance(). FontAdvances needs AdvancesOf and WrapWidthOf overloads for TMainRichEdit, and its ParagraphsOf and ApplyContentsChange helpers lose their last production caller. The display-line tests still use them, so they should move into the test file. The header gains the TEditedText base, drops the QPlainTextEdit forward declaration, and swaps ContentsChange for the new private helpers. Any other code that built a TReaderView from a plain edit, or relied on the old MainRichEdit include path, still needs a look.

Tests should pin a few behaviours. The model must split a loaded text where Qt's own document starts its blocks. The loadedText test can compare against a plain QPlainTextEdit reference instead of loading through TMainRichEdit. CharacterCount should track ReplaceParagraphs edits that add, remove and join paragraphs. An edit made while a width change is pending should land in the current lines without raising the layout generation. A fresh load should raise it and prompt LinesRelaid.